Every test file defines its own identical testConfig helper that gives the App free UDP/TCP ports, its own data folder and loopback-only multicast. Two copies also give Art-Net a free port. The copies can drift apart. One shared helper should serve all of these tests.

Right now this file has its own testConfig(userDataPath) inside the anonymous namespace, next to the ip helpers. It builds an AppConfig from freeUdpPort() for stagescopePort and abletonLinkPort, and freeTcpPort() for extAppPort and os2lPort. It sets userDataPath and turns on multicastLoopbackOnly. The same body is copied into several other test files. Two of them, the ext-app and Stagescope-link tests, also set artNetPort from freeUdpPort(); the rest leave Art-Net on its real port, which at least one test relies on. I'll move the helper into a shared TestConfig.h that replaces the TestPorts.h include. It keeps testConfig for the common case and adds a separate testConfigWithArtNet variant for those two callers. A single function with a flag would make call sites less clear.

In this file I only swap the include and drop the local definition. Callers still use testConfig unchanged, so nothing else here moves. The new header probably needs to keep pulling in TestPorts.h or define the port helpers itself, and every test target needs to find it. I should check that each former caller builds and still gets the same fields. Art-Net must stay on its real port unless the caller asks for the variant.